Several notification hooks on the OPC UA runtime session callback interface return an MxResult: OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse. Every implementation returns MX_OK on every path, including paths that give up early or fail a pending request. The return value tells the session nothing, yet it suggests to implementers and callers that an error can flow back through it. These hooks should be plain notifications with no result, so the interface says what it really does. Every implementation, including the fuzz and benchmark stubs, needs to follow.

In the client, OnRequestHandleResponse looks up the pending pass-through request by handle. If there is no map or no entry, it returns MX_OK. On a null response or a failing serviceResult (high bit set), it finishes the request with kCallFailed and returns MX_OK. If encoding fails, the size exceeds readLength, or allocation fails, it finishes with NoMemory and returns MX_OK. Otherwise it encodes into the buffer and finishes with success. Every outcome for a request found in the map is already reported to the requester through FinishPendingRequest, so the MX_OK going back to the session carries no information. OnBrowseResponse is an empty MX_OK stub. The other hooks are probably the same, though I still need to read their bodies.

I'm changing these six to return void at the interface, in COpcUaRtClient's declarations and definitions, and in the NullClient and Bench test doubles. The early returns become bare returns, and the trailing MX_OK is dropped. The alternative is to keep MxResult and start propagating real errors, but the session has nothing useful to do with a callback failure. The pending request is already completed either way. Returning void avoids a fake contract. OnCallResponse and GetHostName keep MxResult. GetHostName really produces data, and changing OnCallResponse is outside this scope.

I still need to check where the session invokes these hooks, in case any call site reads or ignores the result. Those sites must not keep assigning or testing the value, or the build breaks. Behaviour stays the same apart from that. Tests should confirm that the fuzz and bench stubs compile against the new signatures. They should also check that the pass-through still completes with kCallFailed on a fault, with NoMemory when the response is too large for readLength, and with the encoded bytes on success.